When opening or closing the disc tray fails, nobody learns why: the error code from the media-control interface is returned and then lost. The failing tray command and the error, with a readable description where one exists, should go through the diagnostics sink. That sink must tolerate being reached from the tray worker thread.

Today WindowsMediaControl::send passes the raw mciSendString result straight back and reports nothing. I want a failing command to write one diagnostic line naming the action and the error code, plus the text from mciGetErrorStringA when that export resolves and yields a non-empty string. Its absence must not break binding. The catch is in this file: setDiagnosticsSink and reportDiagnostic touch the installed sink with no synchronisation. Tray commands run on a worker thread while the program may set or clear the sink on its own thread, so that is a data race on the std::function.

I'm guarding the sink with a mutex. reportDiagnostic copies the sink under the lock and calls the copy after releasing it. Calling while holding the lock would deadlock if a sink re-enters setDiagnosticsSink, and it would serialise slow sinks. The cost is that a sink just replaced may still get one last line. A test should install and replace sinks concurrently with reporting, and should check that a sink can itself call setDiagnosticsSink without deadlock.